The recorder benchmark returns NaN for recordings that went fine. It seems to count a line whenever the recorder's attempted-line count changes, including when a new recording starts over, so the line total no longer matches the expected frame count. Only real lines should count, and a failed run should say why on stderr.

The event filter in the clock object compares recorder::linesTried with m_seen on every event. On any difference it stores a timestamp. m_seen starts at 0, not at the current count. A recording probably resets linesTried first. So when a benchmark run follows an earlier one, the drop from the old total back to zero counts as a line. A leftover nonzero count seen before the reset would also count as a line. Either way clock.m_times.size() no longer equals kFrames, and RecordOnce quietly returns NaN.

The fix is to push a timestamp only when the count goes up, and to update m_seen on every event so that a reset just moves the baseline. I will also start m_seen at the count when the clock is built, instead of 0. I prefer this to resetting the counter myself before each run, because that would depend on the recorder's internals. One case to keep in mind: if several lines were tried between two events, only one timestamp is recorded. The old code had the same limit. For the NaN path, I will print how many lines were seen and how many failed, so a failure can be diagnosed. A test should run RecordOnce twice in a row and check that the second run also gives a finite number.